Two handler tests check less than they claim. When a watched player's hand list arrives, the test only counts tiles, so wrong tile codes or a leftover record after the list's end would go unnoticed. When a deal starts, only the operation bar is checked, so the system bar could be shown to an onlooker, or hidden from a player, without failing. Both tests should pin the real outcome.

In WatchedHandTilesReplaceTheOwnHand, the 221200 body carries three tile words (40, 41, 42), and the test only asks GetHandCodes for seat 3 and expects a count of 3. That passes even if the codes land in the wrong records, or if a stale tile from an earlier deal is still flagged present just after the list. I want to read seat 3's hand records directly, probably through the fixture's Hand helper (I still need to confirm it exists). Records 1 to 3 should hold 39 + i, and record 4 should have bPresent at 0, because the end of the list is meant to clear the next record. A count alone can't express that.

In DealStartOffersHuWhenTheOwnSeatMovesFirst, the check is operationBar->Shown(). That says nothing about the systemBar, which should follow the same rule. It also probably reflects an internal flag rather than what is drawn. I'll loop over both ButtonFrames and compare FrameEntity()->IsVisible() with !c.looker, so each case pins the real visibility for both the looker and the player.